When an LLM figure comes out as NaN or infinity, the LLM record's JSON quietly drops that one key. It gives no reason, and it leaves the figures that depend on it in place. A decode bandwidth of infinity, for example, still writes its buffer size and its 8B/70B token rates. Elsewhere, the upload path rejects the whole document over such a figure. The wanted behaviour is that a non-finite figure is written the way an unmeasured one is: absent, with an unavailable reason where the record has a field for one, and its dependent figures absent too. List elements should carry the reason in their method text.

Today the `put` overload for optional doubles writes a value only when it is present and finite. Its comment says that JSON has no NaN or infinity and the encoder would write null. So a non-finite figure just disappears from the output. Nothing replaces it, and nothing near it changes. The existing test only checks that a NaN prefill rate, an infinite 8B decode rate and a -inf decode point bandwidth are missing, and that "null" never appears. The upload encoder separately walks every figure and fails the document, naming the offending key.

The trouble is that a silently missing key is not the same as an unmeasured figure. An unmeasured prefill has a reason string, and it has no GFLOPS alongside. A non-finite prefill rate currently keeps its GFLOPS and has no reason. A reader sees an inconsistent record. I would rather treat non-finite as one more way a measurement can fail. I'll sanitise the whole record before encoding instead of filtering key by key in `put`. Then `put` can go back to writing whatever is present, and the upload path's own check can go, since the record it encodes will already be finite. Groups fall together. Prefill tokens and GFLOPS go as a pair. Decode bandwidth or the 8B rate takes the buffer bytes, both token rates and unified memory bandwidth with it. KV-cache bandwidth takes its bytes and method, and INT8 TOPS takes its method. Each group gets the fixed text "the measurement gave no finite number", but only if it has no reason already; an existing reason is kept. The 70B rate, unified memory bandwidth and each repeatability CV can also go non-finite on their own, and then they are simply dropped. The repeatability method goes only when both CVs are gone.

List elements have no reason field, so a decode point or prefill shape keeps only its identifying size (bytes or prompt tokens) and puts the reason into `method`. A shape loses both GFLOPS and tokens if either one is non-finite. The element encoders, such as `llmDecodePointJson`, need to sanitise too, since they can be called on their own.

One edge case is a figure like INT8 TOPS whose reason field is already set. That reason must survive, and the fixed text must not overwrite it. Another is a repeatability pair where only one CV goes non-finite: the method has to stay, because the other CV still needs it.

The test should start from a fully populated record and clear the prefill, decode and KV reasons so the fixed text shows up. It should make prefill tokens NaN, decode bandwidth infinite, KV bandwidth negative infinity, INT8 TOPS NaN and the decode CV infinite. Then it should check that every dependent key is gone and no "null" appears, that the reasons are the fixed text while INT8 keeps its own, and that the prefill CV and the method remain. For the lists, it should check that the affected decode point becomes just bytes plus method, that the affected shape becomes prompt tokens plus method, and that an untouched shape encodes unchanged.